When a host function hands a script an engine value made of nested maps, a deep enough nest breaks things. In JavaScript, building the value throws an engine error that unwinds through host C++ frames that still hold live objects. In Lua, the push writes past the stack with no check at all. A table cell holding such a value should reach a strategy script whole, in both languages, with every level readable down to the leaf. The case needs a regression test so a deep cell cannot quietly break again.

Both language bindings have a pushValue that turns a ParameterValue into a script value. For PT_OBJECT it takes the IValueMap and builds a table or object level by level, calling itself for each nested value. Before each level it only checks that the map is not null. It does not check whether the stack has room for the next level. A host function starts with a fixed, modest amount of stack, and each nesting level probably keeps a slot or two live while its children are pushed. A nest of a couple of hundred levels therefore runs out of room partway down.

The two engines fail in different ways. In Duktape, pushing beyond the reserved stack throws. That throw is a longjmp-style unwind, so it jumps past C++ frames holding references such as ObjRefs, and their destructors never run. In Lua, lua_push* does not check against the stack at all, so it simply writes past the end. The fix is the same in both: at the start of each object level, ask the engine for room for that level (two slots) with duk_check_stack or lua_checkstack. That call grows the stack if it can. If it cannot, the level becomes null or nil instead of a throw or a corrupting write. I prefer this to reserving a large fixed amount up front, because the depth is not known ahead of time and the check grows the stack exactly as far as the nest needs. A depth cap in pushValue would cut off legitimate values that the engine could hold. With this approach, only a nest the engine truly cannot grow into is cut off, and it is cut cleanly.

For edge cases: a null object, or an object that is not an IValueMap, still becomes null or nil as before. Shallow values behave as they do today, since the check succeeds without any growth. I should also look at whether any other push path, such as arrays or other conversion sites, recurses in the same way without a check.

The test goes in the scratch-test file as a new standalone ScriptDeepValues test. I build a ParameterValue of 200 nested ValueMaps, each with a single key "inner", ending in the int 7. That value goes into a TestHost table cell named "Deep". I then load one strategy in each language. Each strategy reads the cell in prepare, walks .inner until the value is no longer an object or table, and traces the depth and the leaf. The expected trace is exactly "depth 200 end 7". That proves every level arrived and nothing was truncated to null or nil. The test also checks that prepare succeeds, which shows the push no longer throws past the host. It needs Values.h for ValueMap.

Cleanup order matters for each case. I reset the instance and the profiles before releasing the manager, so the loop can run once per language against a fresh manager and scratch folder.